The emulator benchmark's random receipts keep repeating the same handful of Chinese words, so after the first few receipts every glyph is already cached and the numbers only show the warm-cache case. That hides what a long session with varied text costs in rendering and memory. Receipts should keep bringing characters earlier ones lacked. It should also be possible to run just the emulator measurement on its own.

Right now differentReceipt appends, on each line, two words picked from a fixed set of five Chinese strings, GBK-encoded through a QStringEncoder. That is at most ten distinct characters across a whole run, so the renderer's outline and picture caches fill almost at once and the benchmark never exercises cache misses or eviction. I want each line to carry eight characters drawn at random as raw GB 2312 double-byte codes. The lead byte runs from 0xB0 over the first 40 rows and the trail byte from 0xA1 over 94 positions. Those are valid hanzi rows, so the printer's GBK decoding should accept them, and most receipts then bring characters no earlier receipt had. Writing the bytes directly removes the static chinese table and the encoder.

With that many distinct glyphs, a picture cache capped by entry count no longer says much about memory. Large double-size pictures and tiny ones count the same. So the renderer should bound pictures by bytes instead, adding image sizeInBytes plus key size per entry and resetting the tally wherever the hash is cleared, including when the outline cache is flushed. A run should check that memory stays bounded. The benchmark's main should accept "emulator" to run only benchEmulator.